Today, when Tarvix ends, it terminates every other running copy. That can kill a copy someone is working in, or one in the middle of saving. Ending the program should only touch copies on the same program folder. It should ask before ending a copy that shows a window, and it should leave saving copies alone and say so. The existing UI tests must keep passing.

Right now endProgram in MainWindow finishes by calling ProcessUtility::terminateCopies, which ends every other copy with no regard to folder, visible windows, or saving. To fix this, each running copy has to be able to take a terminate request and answer it, and it has to record its program folder and whether a window is shown. That per-application wiring doesn't fit a namespace named AppLook, which only handles translations, the icon and field highlighting. So I'm renaming it AppSetup, moving it to AppSetup.h, and giving install the extra work. That work is a terminate-request handler that retries every 200 ms while a save is in progress, registration when the Data folder already exists, and marking the window hidden on lastWindowClosed. The start screen also registers, for the first-run case.

This file is the UI test. It only needs the include and the two AppSetup:: calls updated. What the tests check stays the same: the Korean standard button texts, and programIcon having 32 and 256 sizes. main also switches to AppSetup::install.